The print choice panel is not opaque. Whatever lies beneath it, the help text or the rows of a loaded plan, shows through and mixes with its buttons, so the choice is hard to read. It should cover what is behind it completely, whatever the window currently shows.

Right now druckwahl_zeigen makes drkframe visible, raises it and enables it. drkframe is a QGroupBox, and a group box by default probably paints only its frame and title, not a background. So the raise puts it on top, but the result labels underneath still show through its face. The likely fix is to have the frame fill its own background rather than hide the widgets below, because other code would have to restore them. I still need to check how the palette is set so the fill matches the window.

The test should show that what is underneath makes no difference. It opens the print choice over the help view, grabs the window over drkframe's geometry and closes the panel with cmdDruckwahl(7). It then opens voll.kplan with Ctrl+O and grabs again, and the two images must be identical. It also checks that erg_befund(19) reads "1.1  Krone je Zahn". This proves the full plan really loaded under the panel, so a passing comparison is not empty. Both grabs use the same print mode, so the title, which now depends on pdfWahl_, is the same in both.